Five UI pages (the scheduling page, the saved-roster page, the saved-rosters list, the month sheet page and the staff page) each carry their own small private helper that builds a push button with a caption, a parent and an object name. One of them even has a different name and signature. The duplication invites drift in something that matters: the object names are how buttons are found by tests and other code. I want a single shared way to build a named button used by all these pages, with every button keeping exactly its current name, caption and parent.

Right now the scheduling page defines, inside its anonymous namespace, a `button` function that takes a QString name, a QString text and a parent, creates a QPushButton with that text and parent, and sets the object name. It sits next to a `label` helper that has the same shape for QLabel. The saved-roster page, the saved-rosters list and the month sheet page each define an identical `button`. The staff page has its own variant, `makeButton`, which takes the name as a `const char*` and wraps it in QLatin1String. These are five copies of one idea, differing only in small details.

There is nothing wrong in any one copy. The problem is that they are copies. A change to how buttons are built, such as a default property or a size policy, would have to be made five times, and the staff page's different signature shows how easily the copies drift. The object names such as "Command3", "comShengcheng" and "explainButton" matter because widgets are looked up by them, so whatever builds the buttons should be one thing whose behaviour is easy to check.

I'll put one helper in the shared ui directory, alongside pagecontext and singlepress, and have each page include it in place of its local definition. I'm giving it a more descriptive name than `button`, because a bare `button` in a shared header could easily clash with local variable names. Every call site keeps its arguments as they are, so the object names, captions and parents stay the same.

In the scheduling page, the `label` helper stays local. Only the button helper is being shared in this pass, and widening the scope would be a separate decision. The other local helpers in those files, such as `table` in the month sheet and `helpBox` here, also stay where they are.

The main edge case is the staff page. Its calls pass string literals like "addone" where the others pass QStringLiteral. If the shared helper takes a QString, those literals convert implicitly, which works unless the build defines QT_NO_CAST_FROM_ASCII. I need to check the build flags, or else give the helper an overload. The old helper used QLatin1String while an implicit conversion would read the bytes as UTF-8. For the plain ASCII names in use that is the same result. Beyond the five pages named here, other pages may carry the same helper, so I should search the project for them. The new source file also needs to be added to the build.

A test should build each affected page and check that every button can still be found under its expected object name, with the right caption and the page as an ancestor. For the scheduling page that means Command3, Command7, Command11, Command10, Command6, Command8, comShengcheng, Command12, comZongbiao, explainButton and comCundang. The test should also confirm that comZongbiao still starts disabled. A small unit test of the helper itself, checking name, text and parent for both a QString name and a string literal name, would lock down the shared behaviour that every page now depends on.